When the ARM simulator program is started with a link folder and a port, it creates a symlink such as com2 that points at its pseudo-terminal. If the program is ended by SIGTERM, SIGINT or SIGHUP instead of "quit", that link stays behind, pointing at a pseudo-terminal that is gone or that another run may be handed next. A signal should end the simulation cleanly, exit with status 0, and leave no link behind. This should hold whenever the link has already been printed. A test should cover all three signals.

Right now the program prints the device path and then, if a link folder was given, the link from linkAs. Only after that does it set `running` and install onSignal for SIGINT and SIGTERM. SIGHUP isn't handled at all, so its default action kills the process outright. The handler calls `running->apply("quit")` from signal context, and that is probably not async-signal-safe. Nothing removes the link afterwards. There is also a window between printing and installing the handlers where a signal kills the program with the link still on disk.

I'll install the handlers for SIGINT, SIGTERM and SIGHUP before anything is printed, and set `running` there too. A small scope guard clears `running` again on every exit path, including exceptions. The handler will only set a `sig_atomic_t` flag and call `requestStop()`, so the real cleanup happens in main after `run()` returns. `requestStop` needs to exist on ArmSimulator and must be callable from a handler, probably by just setting an atomic flag that the run loop checks. That still needs a look.

After `run()`, if the stop came from a signal and a link was made, I remove it, but only when read_symlink still resolves to our own devicePath. The reason is that another run may already have taken the same port name, and I shouldn't delete its link. Both calls use error_code overloads, so a missing link doesn't throw. I'll leave cleanup on a normal "quit" as it is.

The test forks the program with `--link` and `--port 2` and pipes its stdout. It waits for both lines, which guarantees the handlers and the link are in place, and checks that com2 is a symlink. Then it sends each signal in turn and checks the exit status is 0. Last, it uses symlink_status so that a dangling link still counts as present.